An owner of a hosted control sometimes disposes of it from inside a notification that the control sent. The delivery views do this when a student moves to another question. Today the control is destroyed and freed at once, while the message that sent the notification is still running against it. That message then touches freed memory, and so can the hit-test loop or the focus change around it.

Disposal from inside such a notification should be allowed. The control should leave the list and lose the focus right away and answer nothing more. It should be destroyed and freed only after the outermost running hosted-control message or routed event returns.

Closing the host window should also drop the caret states its controls kept.

Right now `DisposeLorimControl` clears the focus when it points at the control, builds a `ControlRelease` and sends `WM_DESTROY` straight through `SendLorimMessage`. The record is gone by the time the call returns. That is fine when the owner disposes from the outside. But owners get notified from inside `lorim_wnd_proc`, through `SendLorimMessage`, `SendWholeWParam`, `SetLorimFocus` and the `LM_QUERYOWNER` question inside `ControlUnderPoint`. When the owner disposes there, the frames below it still hold the pointer. `ControlUnderPoint` even returns the control to `RouteEvent`. So the fault is that destruction is not deferred while any hosted work is on the stack.

I'll keep a depth counter in `ControlLibrary`, along with a `disposeLater` queue and a `destroying` list. An RAII scope increments the counter around every hosted entry point: `SendLorimMessage`, `SendWholeWParam`, `SetLorimFocus`, and the routed event in `IsLorimEvent`. When the counter drops back to zero, the scope drains the queue.

If `DisposeLorimControl` runs at depth above zero, it clears the focus, takes the control out of the list and queues it. Otherwise it destroys the control immediately. The control shares one path whether destroyed now or later. That path clears the focus, sets up the release, sends `WM_DESTROY` under its own scope with `currentControl` set, and records the control in `destroying` while the message runs.

I considered a reference count per control, but every caller would have to retain and release. One depth counter matches "the outermost one returns" and touches only the entry points.

A queued or dying control must answer nothing more. The send paths and `SetLorimFocus` return early for it, and the hit test skips it. Disposing it again is a no-op. That covers an owner disposing twice, and a dispose that arrives during the control's own `WM_DESTROY`.

The hit test also needs care. It must not hand a pointer back to `RouteEvent`. It now reports only whether something was hit, since the routing that follows uses the focus and tracking state rather than the pointer. I'll rename it to match.

Draining can queue more disposals, because a destruction may dispose of other controls. So the drain loop raises the depth itself and runs until the queue is empty. It takes entries from the front, so they go in order. It runs from a destructor, so it must be noexcept: each destruction's failure gets logged and the loop goes on. `CloseLorimLibs` should reset the depth and clear the queue, so a failure can't leave the library stuck deferring.

Separately, `RouteEvent` lumps `WM_DESTROY` for the host window in with `WM_CREATE` and the others. Caret states are keyed per document and outlive the window. I'll record the drawing window in `CaretState` whenever `DocumentCaretState` is asked. Then a new `ForgetCaretStatesOf`, called on the window's `WM_DESTROY`, drops every state for that window. `CaretStateCount` lets tests watch that.

Tests should dispose of the control inside several notifications: the change notice from a typed character, the key-done notice from an arrow key, the set-focus notice from a click, the owner query during a hit test, and a message the owner sends back. In each case the control's text must still be readable right after the dispose call. `WM_DESTROY` must reach it exactly once, and nothing may reach it after that. The list must shrink by one, the focus must not be on it, and `currentControl` must be null afterwards. A later click at the same place must not reach it either.